When a worksheet's drawings are copied from another worksheet, or written together for one, a failure partway through can leave the target in a mixed state. A later file name may be refused, a drawing being replaced may fail to be renamed, or the folder's sync may fail. The target can then hold some new drawings, some old ones, or stray temporary files. The target's own drawings should either all be replaced or all stay exactly as they were, and nothing should be reported as written. Commands such as cloning a sheet, inserting rows or clearing a picture can only be refused cleanly if this holds.

CellDrawingFile names a drawing by worksheet, an index and the cell label, as in "12!0!B3". CopyAll copies one worksheet's drawings in place of the target's own and reports the names it wrote in a list. WriteAll does the same with drawings already read through ReadAll. The existing test covers only the good path: the target ends up with the source's drawings and nothing of its own. Nothing yet says what happens when the disk refuses part of the job. If the files are probably renamed into place one at a time, a refusal on the second name leaves the first standing. A refusal on a name that replaces an existing drawing may leave the old one half gone.

The sheet, row and clear-picture commands in the other tests treat a step whose drawings cannot follow their cells as not taken. Cells, files, undo history and the modified mark all stay unchanged. That only works if the file layer itself is all-or-nothing, so I want to pin it down here at the lowest level. The caller then has a single true/false to act on. The implementation has to stage every new file first. Only once all are in place and the folder is synced should the target's old drawings go, and on any failure everything staged has to be undone, including whatever had already been moved aside.

I inject faults through the existing test supports rather than a real full disk, because I need to pick the exact point of failure. NameFailure refuses one given name with a chosen errno. SyncFailure fails the folder sync. Each is held in a shared_ptr<void> inside a scope, so the fault ends before the retry. I cover three points. The first is the second new name, "40!1!C4" with ENOSPC, so one name has already succeeded. The second is "40!2!D5" with EIO, a name that replaces a drawing the target already has. The third is the folder sync with EDQUOT, after every rename has gone through. A sync failure after the renames is the trickiest case, because the renames have happened and must be reversed.

The fixture is built so a wrong result shows up. Target sheet 40 has "40!2!D5", which clashes with a source name, and "40!9!Z9", which has no counterpart and must disappear only on success. Sheet 41 has "41!0!B3" in the same folder and must never be touched. I compare the whole folder against a map of name to bytes, hidden files included. That way leftover temporaries or moved-aside originals count as failures just as wrong contents do.

After each failure, the test expects a false result, an empty written list, and the folder identical to before. I then run the same call again without the fault. It must succeed and give exactly the after state: 40's three new drawings, Z9 gone, 41 untouched. This proves the failed attempt left nothing that blocks a later one, such as a stale staging name.

Both paths run through the same cases in a loop over copying and writing. Each case gets its own temporary directory and a SCOPED_TRACE, so a failure names its path and fault point.